With more than one thread, the batch run does worse than it should. The thread that reads families and writes their results in order spends much of its time blocked, waiting for the oldest family in flight to finish. Meanwhile other families sit queued with nothing working on them. Each family's snapshot of the founder allele counts also copies the whole table, even though only a few loci are ever read. I want multithreaded runs to keep every requested thread busy and to do less copying per family. Output order and results must stay exactly as they are.

At present, FamilyQueue starts run.threads worker threads whenever there is more than one thread. Those workers pull (FamilyRun*, Work) pairs off waiting_, run the work, set done under the mutex and notify finished_. The reading thread is separate. In the drain loop it writes inFlight_ in order. When the front is not done, and either all is set or the in-flight count has reached the limit of 4 × threads + 4, it simply waits on finished_. So with N threads requested there are N+1 threads, and one of them regularly sits idle while runnable work is still queued.

I will make the reading thread one of the N. The constructor starts threads − 1 workers. In drain, when the front isn't done and I would otherwise block, I first check waiting_. If a pair is queued, I pop it under the lock, release the lock, run it myself and go round the loop again. Only when waiting_ is empty do I fall back to waiting on finished_. Running the work and marking it done moves into a shared finish() so both the workers and the reader use the same path, including the notify. Because done is set through finish, a worker blocked elsewhere, or the reader itself on a later pass, sees the update. The pair I steal may not be the front family, but that is fine. The loop re-checks the front each time, and order is still set by popping inFlight_ in sequence. I considered keeping N workers and just helping from the reader. That would oversubscribe, so trimming to N − 1 is the right count. With threads == 2 there is one worker plus the reader, and the single-thread path with zero workers is unchanged.

One edge case is the reader taking a long family while the front finishes on a worker. Writing is delayed until that family completes. That costs some latency but no correctness, and the in-flight limit still bounds memory. I also need front to stay null when I've stolen work, so the write is skipped on that pass.

For snapshotCounts, the comment says only that a step on another thread reads the counts as they were when this family was counted. Copying run.summary->alleleCounts wholesale for every family is wasteful. I will size the snapshot vector to match, then copy only the loci k where some founder has allele1 or allele2 below 1, and copy each locus at most once. I bound k by both the member's genotype count and counts.size(). The copy still happens on the reading thread, which every family passes through, so it captures the counts as they were when the family was counted. Whatever draws alleles should probably be checked to confirm it never indexes a locus that no founder is missing. Otherwise it would now see an empty entry.

Tests should check that multithreaded output is byte-identical to single-threaded output across several thread counts. They should also cover families with missing founder alleles at scattered loci, with results matching the full-copy behaviour, and a case where the reader must steal work to avoid stalling.